When the FTP server closes or resets the control connection during a transfer, the data connection keeps waiting. It only stops when the inactivity timeout runs out, even though nothing can confirm the transfer any more. The transfer should fail promptly in that case, with a clear message that the control connection was lost.

Today WaitForSocket polls only the one descriptor it is given. It polls in slices of at most kTick and checks the policy between slices, so it returns early only when the policy is interrupted. A data channel waiting on a silent server therefore sits out the whole inactivity timeout after the control connection has already died. I want the same poll call to also watch the control descriptor for POLLRDHUP. I am not adding a separate watcher thread or periodic checks on the control channel elsewhere. Sharing the poll keeps the detection inside the existing tick loop and costs nothing extra. The new parameter defaults to -1, so existing callers keep the single-descriptor poll. One edge case matters: when the companion reports POLLRDHUP, POLLHUP or POLLERR, that must take priority over the data descriptor being ready. Otherwise, with n > 0, a hang-up on the companion alone would be reported as Ready.

This also needs a new WaitResult value. FtpChannel::StatusOf has to map it to Failed and set an explanatory message. The data channel needs a pointer to its control channel, set when the DataTransfer is constructed. A test should close the control peer while the data side is idle. It should check that the wait ends long before the timeout and reports the lost control connection, and that a normal control connection does not disturb ordinary data reads.